When a FIS rule index carries a fractional part, such as 1.2 for "very" term 1, the translator writes an opaque hedge like "coded .2" for every code. The known codes should come out as the hedge names other tools write for them: seldom, somewhat, very and extremely. That way translated rules read and behave as intended. Unknown codes should still fall back to the coded form.

Today the rule-index parser splits the magnitude into a whole part, which minus one becomes the term index. If the leftover fraction exceeds 1e-9, it rounds fraction×100 and always pushes "coded ." plus the code. Where the code is a multiple of ten it drops the trailing zero, so .2 prints as ".2" and .05 as ".5". Nothing maps the codes to real hedge names, so a rule meant as "very" gets a hedge that nothing downstream probably understands. I'll pull the mapping into a small free helper next to the other file-level helpers such as TranslateShape and Unquoted. It switches on the rounded code: 1 is seldom, 5 somewhat, 20 very, 30 extremely. Every other code keeps the existing "coded ." formatting so that behaviour is not lost.

Using lround on fraction×100 absorbs floating error such as 0.2 read as 0.19999. A test should pin 1.2 to very and 1.3 to extremely. It should also check 1.05 to somewhat and 1.01 to seldom. An unmapped value like 1.4 should still give "coded .4", and a whole index should add no hedge at all.